The answer frame in the written-multiplication help view is drawn wider than the answer itself, so there is an empty column beside the digits. That is confusing for the pupil, who might think a digit is missing. The frame should enclose only the answer's places.

The test checks each help step: the answer's digits must land where the pupil types them, inside the frame that antwortrahmen returns. Today the rectangle probably spans at least one place too many, so a blank column sits to the left or right of the digits. The bug is probably in how antwortrahmen gets its width. It might count one place more than the answer has, or start from an offset that is off by one. It should take its edges from antwortX for place 1 and for the answer's last place, so the frame lines up with the typed digits however long the answer is. I still need to check that other uses of the frame's width, such as the layout of the working above it, stay correct.

The test should pin down both edges. rahmen.links must be greater than antwortX(a, 1) minus 72. rahmen.rechts must be less than antwortX(a, antwort.size()) plus 72. The 72 is about one column of margin, so a whole spare column on either side fails, while normal padding around the digits passes. Because the check runs inside the existing loop over tasks, it covers one-digit answers and longer ones. The existing digit-position assertions stay as they are.